When an SFV arrives, every file in the release under a "-not_tested" name gets tested, even when no record line of its own says that our check made it wait. The name alone can't tell our waiting files from files someone named that way, whether by upload or by renaming on the server. So unrelated files get renamed to "-bad", earlier lines get dropped, and users can be charged for files that aren't theirs. Only files our own check left waiting should be tested. Everything else should be left under its name, with nothing charged and no line touched.

Today the SFV step treats any file under a "-not_tested" name that the SFV lists as one of our waiting files. If the record has a line for it, the server's CRC on that line decides. If it has none, our own CRC check runs on the file anyway, renames it "-bad" or moves it back, and reports "CRC check: …" in the reply. This happens even for a release that already shows complete, whose record the race deleted. alice's second SFV then tests carol's and bob's leftovers and gives bob's a "-bad" name. It also happens when the only line standing beside the waiting file belongs to an earlier upload of the name: that line is taken out and the file is judged by our check.

The real cause is that a file's name is not a mark of ours. The record line written by the file's own check is the only thing that says our check held the file back. Without that line, the file may have been put there by anyone. Testing it lets an arbitrary file decide renames and record changes and reach other users' credits. So the rule I want is this: the SFV tests a waiting file only when its own line is there. Otherwise the file keeps its name, and nobody gains or loses anything.

The code suggests two other ways to do this. One is to go on testing line-less files but charge nobody for them. That still renames a user's file to "-bad", prints a verdict about it, and rewrites the record around a line that isn't its own, so I don't want it. The other is to test such files but only report the result, which is noise about files the race has no stake in. Leaving them alone is the only outcome that touches nothing.

The edge cases follow from that rule. For an already-complete release, the reply becomes just the "accepted…" line followed by "Release already complete… skipping race…". Both files stay under "-not_tested" with their owners, and credits don't move. When a file of the same name appeared meanwhile, that new file is the one under the name and it counts. The waiting copy beside it is tested by neither the SFV's run nor the per-file run that follows under noCRC, so processSFV_2 no longer fires and the new file's line stays in the record. An earlier "-bad" copy is still never replaced. In the full-disk case where no line was kept, the file now simply waits untested, and a later SITE RECHECK no longer counts it. The server-CRC case "no line for the files" produces no test lines at all.

Other things need attention too. The reply's blank-line layout has to come out right when no test line is printed. Tests elsewhere that relied on line-less files being tested must now seed a line, for example the MP3 playlist test. The comments on the affected tests need rewording, including in this file.

Tests should pin the exact reply text, the files still being under their "-not_tested" names, the absence of any "-bad" file, the recorded owners, the unchanged credits, and the record left byte for byte as it was. For the noCRC case, no "CRC check: v.r00" text should appear anywhere in the reply, while " > v.sfv loaded…" still does.